The warhead logic is only tested in isolation, fed switch states directly. Nothing checks how it behaves inside the running simulator with the flight firmware. With the bomb switch on, the motors must not arm. Once the bomb switch goes off, arming must stay blocked until the pilot turns the arm switch off and on again. While the warhead is still counting down, a host detonation request should be refused unless forced. A detonation should wreck the drone, kill video and motors, and be reported exactly once. I want this covered end to end, and the copied arming setup in the existing warhead tests tidied up.

The existing WarheadTest fixture drives the warhead directly. It builds Switches, calls tick, uses configure to set the arming delay and a second value, and reads state() and osdText. Two tests, ArmingCountsDownOnlyWhileArmed and HostDetonatesLiveOrWithForce, each repeat the same steps to reach kWarheadArming: configure, reset, a tick with everything off, then the bomb switch on, another tick and an assertion. BombSwitchHoldsTheArmChannel checks readSwitches on the channel array, but only at that level.

What is missing is proof that the held arm channel actually stops the firmware from arming once it runs in the server. The latch also needs covering: arming stays blocked after the bomb switch clears until the arm switch has gone off and then on. The host command has to go through the server's own detonate path and respect force there. A unit test on the warhead alone cannot show any of this because no firmware is involved. So I am adding a second fixture, ArmedWarhead, built on a SimServer. It uses a TempFolder, LocalChannels for stick input and localStartConfig. The warhead gets an arming delay of 5, and the default preset spawns at a height of 20 so it has room to fall. After start I zero channels.disconnected, probably so the counter starts from a clean value for the test. I still need to confirm why this is needed.

For the duplication, I will pull the arming setup into a startArming(float) helper on WarheadTest and have both tests call it. The helper's Switches is local to it. So ArmingCountsDownOnlyWhileArmed still has to build its own Switches with kBomb set before it keeps ticking, otherwise the next ticks would see the bomb switch off.

The runFor helper advances in kStep increments and returns true as soon as snapshot().armed goes true. That gives each phase a clear yes or no answer, with a timeout. The scenario starts with the bomb on and no arming for 0.3 s. Then the arm switch goes on and still nothing happens for 1.5 s. The snapshot should show the arm channel at -1.0 and bombBlocksArming set. Turning the bomb off alone still leaves the firmware disarmed. Cycling the arm switch off and on should then arm within 5 s, and if it fails, the failure message prints armingBlockers. After that the bomb switch goes on while armed. The warhead should be in kWarheadArming with the countdown above 4.9. detonate(false) must fail and detonate(true) must succeed.

This needs support outside this file, which I still have to check and probably add or extend. SimServer needs setWarhead, detonate(bool) and pollDetonation. The flight snapshot needs warheadState, armingCountdown, bombBlocksArming, broken, videoQuality and armingBlockers. The LocalChannels helper needs localStartConfig and a writable frame. The firmware side has to honour the held arm channel, and the latch probably lives there too.

After the forced detonation and one more step, the test pins down the aftermath. The warhead is kWarheadFinished, broken is 1, videoQuality is 0 and every motor's rpm is 0. pollDetonation returns one event with cause kDetonationHost and nothing on the second call, so the event is reported exactly once.